The tray icon's right-click menu offers only Restore and Exit. Users want to lock now, start auto lock, open Options and get Help from the tray without restoring the window. Each of these should be available only when its button or main-menu command is.

When the menu is opened from the keyboard, it should appear at the icon rather than at the mouse pointer.

Restore should show as the default item, because double-clicking the icon already does it.

ShowTrayMenu currently always puts the popup at GetCursorPos and leaves every item as the resource defines it. With new Lock now, Auto lock, Options and Help items, I have to grey them whenever their counterparts can't act. For Lock now and Auto lock, I check IsWindowEnabled on the IDC_LOCKALL and IDC_AUTOLOCK buttons. For Options, I check whether IDM_OPTIONS is MF_GRAYED in mainMenu_. I reuse those existing states rather than rebuilding the mode logic, so the tray can't drift from the window. Greying is only cosmetic, though. A WM_COMMAND can be posted anyway, so OnCommand must repeat the same checks before it forwards to the button or menu command. I also mark Restore as the default with SetMenuDefaultItem.

For placement, a tray that reports WM_CONTEXTMENU carries the anchor point in wParam. I store it as an optional on each WM_CONTEXTMENU callback and reset it on every other callback, then prefer it over the cursor position. A tray that sends WM_RBUTTONUP and then WM_CONTEXTMENU must not produce two menus; I still need to look at how the controller dispatches those two codes.

Tests should check the resource item order and IDs, that Lock now is refused while its button is disabled, and that one right click opens exactly one menu.